Reading the complete stock list from the database is slower than it needs to be. Every line passes through the conversion into the code page, and even the common case of plain ASCII text costs a byte-by-byte check. That check should be cheaper, and the output should stay unchanged.

Today appendInCodePage checks each incoming UTF-8 line with std::all_of and a lambda that tests each byte for being below 0x80. When every byte passes, it appends the bytes directly. Otherwise it decodes through QString and codepage::encode. Nearly every line is ASCII, and when the whole stock list is read every line goes through this check, so the per-byte loop adds up. Instead I'll OR the bytes together eight at a time, loading each chunk with qFromUnaligned<quint64> so alignment doesn't matter. I then fold in the tail byte by byte and test the accumulated value against 0x8080808080808080. This needs QtEndian in place of <algorithm>.

Edge cases: an empty view yields zero and counts as ASCII, as before. Lengths that aren't multiples of eight, including lines shorter than eight bytes, go through the tail loop. A high bit in any position of any chunk must still route the line to the encoder. Tests should cover lines of lengths 0 to 17 with one non-ASCII byte placed at each offset, and check that the output bytes match the old behaviour.